Turned JPEGs are now to be read in strips rather than held whole, and the tests need turned inputs for that work. Today the test helpers can attach an EXIF orientation only to a JPEG they encode from an image themselves. Tests also need to tag a JPEG that was made some other way.

Today jpegWithOrientation is the only way the test helpers attach an EXIF orientation. It encodes the given Image with jpegBytes, builds the orientation tag with Exiv2 into an "Exif\0\0" payload, and passes the result to withApp1. The tagging is therefore tied to that one encoder. A JPEG produced another way, for example by a different encoder, cannot get the tag. That may matter for exercising strip reads on turned data, perhaps progressive ones, which the new comment says are read in one strip.

I'll split the tagging off into withOrientation, which takes the JPEG bytes by value and moves them into withApp1. jpegWithOrientation then simply calls it with jpegBytes(image), so every existing caller keeps the same bytes. I prefer this over adding an encoder option to jpegWithOrientation, because it keeps the helper independent of how the JPEG was made. It sits just after jpegWithOrientation, which follows withApp1, which already works this way. The header needs the declaration alongside the existing one.